Text that comes from servers, such as an HTTP reason phrase or a name, reaches the error boxes and the details log of the main window. If that text looks like markup, it is displayed as rich text: tags disappear, text turns bold, and links show up that the user can click. This covers the critical boxes, the reason given when the version query fails, and the log. Server text should always appear exactly as it was received, characters included, with nothing rendered and nothing clickable. The layout of the log must not change: lines stay left-aligned, and the view keeps following new lines.

At present showCritical calls the static QMessageBox::critical, which leaves the text format at its default. Qt then guesses whether the string is rich text, so a reason phrase containing an anchor or a bold tag gets rendered. onVersionQueryFailed passes the reason to setInformativeText, which goes through the same guess. onAppendText calls QTextEdit::append, which applies that guess to every line as well. None of the three places says the text is plain, and that is the cause.

For the critical boxes I will build a QMessageBox myself, set Qt::PlainText on it and run exec. I am not escaping the strings, because escaping would push HTML entities into every caller's text. QMessageBox's text format only covers the main label, though, not the informative text, and it offers no public setter for the informative label. So once the informative text is set, I will look up the child QLabel named qt_msgbox_informativelabel and set it to plain text. The lookup has to come after setInformativeText, since that call probably creates the label. QLabel therefore needs an include.

In the log I will stop calling append and insert through my own QTextCursor placed at the document's end. It starts a new block only when the document is not empty, so the first line does not begin with an empty line, and insertText never interprets markup. Because this cursor is separate from the widget's, the view no longer moves the way append moved it. I will read the scroll value before inserting and then always set it to either the maximum, when the view was at the bottom, or the kept value. The guard that moves the text cursor back to the start stays in place, so the first letters of each line stay visible. The horizontal bar is still reset to its minimum.

The test should send markup containing an anchor and a bold tag. It should check that the error box probably reached through onError shows it verbatim with PlainText format, that the log text matches the input exactly, and that after versionQueryFailed the informative label's format is PlainText.